After a Stop, the Start/Stop button can keep reading "Stop" even once every slot is idle. This happens when the stop dropped a queued start or when a start finished its work. The window should notice that the slot is free and show "Start" again, so the operator is not left unable to restart.

Today the `Served` guard in the `WM_DOWNLOAD_START_THREAD` handler only decrements `m_startsQueued` when the start message has been served. The window hears `WM_STATION_JOB_OVER` when a job stops being active. It hears nothing when the start counter drops later, for example after the pause before an automatic next job, or when a stale or quitting start is dropped without running a job. The caption logic now also treats a taken slot as "Stop", and that check probably looks at the queued-start count. So nothing tells the window to look again, and the caption stays stuck.

I'll move the guard's work into a small member, `StartServed`. It decrements first, so the window sees the freed slot, and then posts `WM_STATION_JOB_OVER` with the slot index. It skips the post when `m_pMainWnd` is null or `m_quitting` is set. I'd rather reuse the existing message than add a new one or a timer, because `OnJobOver` already re-evaluates: it reloads marked items only when no job is active, and it updates the buttons. An extra post after a real job end should therefore be harmless, though I should confirm this. The header comment for the message needs widening, and `StartServed` needs a declaration. A test should pin down that a stop dropping a queued start ends with the caption reading "Start".